The daytime tests pin down some outcomes that nobody has decided are correct. For a bracketed IPv6 server with a path, the expected URL has ":13" tacked on after the path. A four-digit year is expected to parse. A bare "NIST" reply is expected to give -1, not the "no usable time" code. Locking these in makes them look like promises and blocks later cleanup. The tables should assert only behaviour we mean to keep, and the comments should describe exactly what the remaining cases cover.

The test `DaytimeUrl.RewritesTheServerTextIntoTheUrlOrRefusesItWhole` runs a table of server texts through the rewrite. For bracketed IPv6 it covers `[::1]` and `[::1]:13`, both giving `http://[::1]:13`. It also has two more entries. In one, `http://[::1]/x` becomes `http://[::1]/x:13`. In the other, `https://[::1]` stays unchanged. The first expectation appends the daytime port after a path segment. That is hardly a URL anyone wants, so it reads as an accident of the current rewrite. Keeping it in the table turns that accident into a requirement.

The answer-time table in `DaytimeAnswerTime` has a similar problem. The group commented as covering "two- and four-digit years" includes `2024-11-30` mapping to `2024-11-30 12:34:56.321 w6|`. The NIST daytime format carries a two-digit year, and the other rows (`08`, `99`, `0`) show how short years expand. Accepting four digits is probably leniency, not design. The bare `"NIST"` row expects -1. Nearby, text with no usable time, such as the `30 NOV 2008` line or the over-long padded reply, expects -3. Whether a lone "NIST" counts as malformed fields (-1) or no usable time (-3) is not settled, so I don't want to freeze either answer.

I could instead rewrite these expectations to what I think they should be. That would mean changing the parser and the URL rewrite in the same step, and deciding questions such as the right handling of IPv6 with a path. I'd rather keep this narrow: take out the three cases whose expected values are doubtful, together with the `https://[::1]` row that shares their line. I'll keep every row that reflects intended behaviour. That includes plain and ported `[::1]`, the scheme rows, the `#server(...)` override, the 259-unit length limit, the tick wrap, lowercase `utc(nist)`, the leap and health rows, and the invalid-date rows returning -1.

Dropping the four-digit-year row makes the comment above that group wrong. It should say "short years" instead of "two- and four-digit years". I'll reflow its wrapped second line to match. The `// No usable time` and `// No 30 February...` comments still describe what stays under them, so they need no change.

Nothing else in the test file depends on these rows, since each table entry stands alone. I should still check whether any documentation or other tests describe four-digit years or the `[::1]/x` form as supported. If they do, that's a separate conversation. After this, the tables should pin down only the outcomes I'm willing to defend. The IPv6-with-path, four-digit-year and bare-"NIST" behaviours stay free to be decided and tested properly later.